The equipment table formats its date column with its own private formatter class. That class shows a date in the medium style without the time, passes any other value through as text, and never parses edits. Date cells elsewhere probably need the same behaviour. The equipment list should keep showing dates exactly as it does now, but through one shared date cell formatter from the UI platform rather than a local copy.

At present `formatterForFormat` returns an `EquipmentDateFormatter` for `EquipmentCellFormat::Date`. That class sets a `DateFormatter` to `DateStyle::Medium` in its constructor. In `stringForObjectValue` it formats the value when its user type is `Date` and otherwise returns `value.toString()`. Its `getObjectValue` always returns false, so the column is display-only. Nothing in that logic depends on equipment, and other tables probably carry the same kind of date column. So the logic belongs in the shared platform UI layer, and I plan to use `DateCellFormatter` from `platform/ui/ValueCellFormatters.h`, constructed with the style. I could keep the local class and just share the header, but that would leave two copies that might drift apart. Passing the style as an argument lets other callers pick short or long dates.

The shared class has to match the removed one exactly. It must use the medium style, fall back to text for non-`Date` values such as placeholder strings, and refuse to parse, so that editing behaviour does not change. I still need to check that the new header is in the build and that `DateCellFormatter` behaves this way. A test should format a known `Date` and compare it with `DateFormatter` in medium style. It should also confirm that a plain string comes back unchanged and that `getObjectValue` returns false.